A crash or forced quit loses every unsaved edit in an open project. Keep a recovery copy of each project's unsaved work, offer to restore it at the next launch, and let unattended script runs accept that offer, for example through QUILLFERN_UNATTENDED_ANSWERS=Restore.

Today the controller owns the Project, its optional url, the window, and weak pointers to the view and undo stack. Nothing keeps a copy of edits made since the last save. I want each controller to own an Autosave, held in a unique_ptr, with a const autosave() accessor so other code can reach it. I am not using one global service keyed by project, because per-controller ownership ties the copy's lifetime to the document.

Declaration order matters. I place m_autosave after m_project so it is built once the project exists and destroyed before it, which means it never watches a dead project. Because recovery copies are removed on a writer thread, main has to call Recovery::waitForWrites after discardAll. A test should check that a launch with a recovery copy, answered Restore, reopens the work and does not open a new untitled document.